The host's ray-cast structures are large buffers that the CPU cast walks repeatedly. These are the wide tree's nodes and triangle blocks, and the binary BVH's nodes and slot-ordered triangles. They sit in ordinary small pages, so traversal probably pays TLB misses. They should use large pages where the system provides them, and still skip zero-filling.

Today WideBvh holds its nodes and blocks in std::vector with wh::DefaultInitAllocator, and TriangleBvh does the same for its BNode and float buffers. Because these buffers are filled on several threads, they are deliberately not zeroed first. Their memory comes from the default allocator, so large, randomly walked arrays are spread across small pages. I want them backed by large pages, using a LargePageAllocator from common/large_page_allocator.h. The default-init wrapper stays on top so the no-zeroing behaviour is kept. The fallback when large pages aren't available belongs inside that allocator. I still need to check that it really degrades quietly.

I'm not repeating the two-layer allocator spelling four times. Instead I'm defining one CastBuffer<T> alias in the wide BVH header, next to the comment explaining it. TriangleBvh already includes that header, so it can use the alias and drop its own default_init_allocator include and the duplicated comment. The order vector stays a plain std::vector<int32_t>. The allocator type changes the vector type, so any code that copies, swaps or passes these buffers with the old allocator type needs a look. Tests should check that builds and casts give the same results as before, and that the allocator works when large pages are refused.